The guarantees window shows its table rows at whatever height the vertical header gives them by default. The rows should have one fixed, compact height, so the table reads evenly and more rows fit on screen. It should match the fixed point-column widths the window already sets.

The TFrmCalcGaranzie constructor sets up the grid. It sets the header labels from ludo::IntestazioniGaranzie and hides the vertical header. It also gives the first three columns a fixed width of LarghezzaPunti. Row height is never set, so each row takes the default section size of the vertical header. That default comes from the style and font, not from the program, so rows can look taller than the content needs.

I will add a constant for row height next to LarghezzaPunti and the point-size constants. Then I will call setDefaultSectionSize on the vertical header, right after it is hidden. A hidden header still controls section sizes, so this works. Setting the default once is simpler than resizing each row and also covers rows added later. The value should still fit text at the table's point size, which I should check. This is a visual change, so a manual look at the window is the practical test.